When a self-extracting Windows archive has been code-signed, the list command's summary line says only how big the stub and the archive are. It should also say that the file is signed and how many bytes the certificate table behind the trailer takes. Then a user can see why the file is larger than stub plus archive, and confirm that the signed file is the one being read.

For a self-extracting file, RunList prints one summary line with the path, the stub size from reader.base(), and the archive length as reader.end() minus reader.base(). The reader now sees a signed Windows program by finding its certificate table, and it looks for the trailer just before that table. It reports where the table starts through certificateTable(), which returns 0 for an unsigned file. RunList ignores that value, so a signed file is described the same way as an unsigned one, and the table's bytes go unreported.

I'll build an optional suffix. It stays empty when certificateTable() is 0. Otherwise it names the table and gives its size as the whole file size, opened.bytes.size(), minus the table start. The suffix goes inside the parentheses of the existing printf through one more %s, so unsigned output keeps its current text.

A test should check that listing a signed file shows this suffix and that listing an unsigned file does not.